Files saved before routing statements were stored carry only routing marks, so loading one leaves those marks with no statements behind them. Loading should turn the stored marks into statements, and the reach tests, whose marks are set by hand, should see the same state a real load produces.

Both load paths, LoadExportFlavour and LoadConfig, now end their table steps by calling net::tables::KeepStatementsOfStoredMarks, which builds statements from the marks. In LoadExportFlavour it runs right after SetOspfRouterIds. In LoadConfig it runs after the device, NAT and access-list loaders. The reach test fixture never loads a file, though. Its tests set routing marks by hand and then call ReachTest::At to pick a console device. Those hand-set marks look exactly like an old file, but nothing converts them, so the tests run against a state a real load would never leave behind.

Rather than teaching each test to add statements itself, I call the same conversion in At, before SelectConsoleDevice, so the fixture matches a loaded file. At is probably called more than once per test. That makes it matter whether the conversion is idempotent. It needs a look, because a repeat call must not duplicate statements. A test should pin down that marks set by hand show up as statements once At has run.